Checking who holds the server end of a connection, which runs before each bridge request, reads the whole IPv4 connection table today. On a machine with many connections that costs milliseconds per request. The check should look up only the one connection it is asked about. It must give the same answers as before, including on kernels that cannot answer such a per-connection query.

Today tcp_server_end_held_by reads only `pid`'s own descriptors, so it stays cheap however many processes run. But it still finds the connection by scanning the full IPv4 table, and that scan grows with every socket on the machine. The benchmark suggests the old full-table lookup can even give up when the table keeps growing under it. I want to ask the kernel for exactly one socket by its two ends, through NETLINK_SOCK_DIAG with an inet_diag_req_v2, and then match its inode against the pid's descriptors. Walking the table is still needed as a fallback: a kernel without TCP diagnostics answers ENOENT, which is the same answer as "no such socket". So when diagnostics give no answer, the code falls back to the table read, and kErrorNotFound stays the answer when the table has no row either. I should set a receive timeout so a dump's later parts cannot hang the call.

Tests need to pin down that both ways agree. I'll add a process-wide test hook in the header, next to TcpOwnerForTests, that forces one way only: table or diagnostics, with "either" as the default. Under "diagnostics", any non-answer becomes kErrorNotFound. The existing tests for queued and accepted connections, and for the unknown peer port giving error 1168, then run both ways and report any disagreement. The header comment also needs to say why the kernel is asked directly.